The simulated camera has two gaps. First, when the host selects alternate setting 0 and then streams again, nothing guarantees that the first frame afterwards is a whole, decodable JPEG beginning with toggle 1. A packet could still go out after the control request ended the stream, and the current test would not catch a carried-over toggle or a frame picked up mid-way. Second, there is no way to make the camera film a chosen picture from an image file. Tests need that to check what the camera reports about the scene.

Today `Camera::IsochronousIn` calls `stream_.Packet(AlternateSetting(), busFrame, packet)` without holding the camera's lock. The control path that selects setting 0 and ends the stream can run while a packet is being built. A packet can then leave after the stream is supposed to have stopped, or use a stale setting. The existing test for this case receives two frames, selects 0 and then 2, and only checks that the next frame has toggle 1 and that `framesStarted` went up. That is weak in two ways. Whether a carried-over toggle would happen to land on 1 depends on how many frames had started, and a rising counter says nothing about whether the frame the host sees starts at the beginning.

For the fix, I take `mutex_` in `IsochronousIn` so a packet and a control request never overlap. This costs little, because the packet is a copy of bytes that are already prepared, so a control request hardly has to wait. Inside the lock I read `function_.alternateSetting()` directly rather than calling `AlternateSetting()`. That accessor probably takes the same lock, and calling it would deadlock. I still need to confirm this against its definition. Putting a separate flag on the stream would be the other option, but it would leave the window between reading the setting and sending the packet open.

The test has to make the bug show up for certain. Before stopping, I loop until `Counters().framesStarted` is odd, waiting for each frame and throwing away what arrives, with the loop capped by `kTransferBudget`. Then I assert that the count is odd. At that point the last frame went out with toggle 1, so a carried-over toggle would give 0 on restart. A reset gives 1. After selecting 0 and then 2, I check that the first frame has toggle 1 and a payload of at least two bytes starting 0xFF 0xD8. I also check that `DecodeJpeg` accepts it, which catches a frame joined part-way. The test name changes to say the next stream starts a fresh frame.

The scene needs a loader that takes a pixmap file, reports failures through an error string, and holds the image once it is loaded. The test writes a 2×2 binary PPM of grey 100 into a temporary folder and loads it with `LoadScene`. It then deletes the folder and checks that a second load of the missing path fails. The first frame after that must reflect the grey scene. Status bytes 24 through 52 should read 92, since 100 × 231 / 250 = 92.4 truncates to 92. Bytes 33 and 43 are skipped because they are probably other fields inside that range. Bytes 2 and 3 should read the raw 100, probably a brightness measure over the whole picture. I still need to check these offsets against the status layout.

Edge cases: the scene must stay in effect after its file is gone, so the pixels have to be copied in at load time. A failed load should probably leave the current scene alone, and the grey checks on the frame received after the failed load cover that too. The tests need `<filesystem>`, `<fstream>` and the temp-folder helper.